When a station's start-up stops (the queue database cannot be connected, the listening port is already taken, or the queue file cannot be written), the operator only gets the error box. The status lines do not say that the station is stopped and not receiving records. The station should say so on both status lines, in red. One line states the state and the other gives the reason, short where a short form exists, with the full text still reachable. This must persist after Timer1 fires, not just until the next refresh.

Today `StartUp` runs its steps inside `Guarded(messages_, …)`: settings, `db1_.Connect()`, `filaT_.Open()`, `CheckWritable()`, then `server1_->Activate`. A throw from any step probably ends in the error box and nothing more. The window stays visible and the links stay without addresses. From the window alone, though, nothing tells the operator the station is dead, and Timer1 presumably resets the status lines to their normal content. I want the stopped state to take over `LblMsg` and `LbLResp`, and to survive Timer1.

For the tests in this file I am adding a small helper, `ExpectStopped`, because two start-up failures need the same checks. It checks `LblMsg` reads "Estação parada: não recebe registos". It checks `LbLResp` shows the reason as displayed, that `StatusDisplay::WholeText` gives the full text, and that `ColourOf` is `kRed` on both lines. It runs twice, once at once and once after `StartTimer1` and `Timer1Timer`. Looping over a fired flag keeps those two passes running the same assertions. Firing the timer by hand makes the test deterministic instead of waiting on real time.

The two cases differ in an instructive way. For a failed connect, the shown reason and the whole text are the same engine message, "DB1: Database file 'Fila.zid' does not exist". For a taken port, the line shows a short Portuguese sentence with the squatter's port number, "A porta %1 já está em uso por outro programa". The whole text must equal the first error the presenter received, the long Windows socket error. So the status display has to carry a short and a full form of one error. This matches the overflow callback now passing an `OperatorText` with a suffix. The unwritable-queue case in the process tests gets the same checks, except the one on the text `LbLResp` shows. Its messages are now in Portuguese, so those expectations change as well.